The font and graphics code selects native-font rendering and the 2D-over-3D glyph path with compile-time-only branches. These switches should work as ordinary boolean values, so they can be decided when the program runs. Both paths should then always be compiled and checked.

Today `Font::getHeight`, `Font::substringWidth` and `Graphics::drawSubstring` test `RENDER_SYSTEM_FONT_USING_NATIVE_FONT` with `if constexpr`. `Graphics::myBlitChar` tests `ATTEMPTS_2D_OVER_3D` the same way. That requires both names to be constant expressions. It also discards the untaken branch, but outside a template the native-font calls and `myBlitChar2DOver3D` are still checked; they just need no definition in builds where the flag is false. A plain `if` lifts the constant-expression requirement. A build that keeps the flags constant should still fold the branch away. I prefer this to wrapping each site in preprocessor guards, which would keep the two paths hidden from each other.

The cost is that `getNativeFontHeight`, `getNativeStringWidth`, `renderNativeString` and `myBlitChar2DOver3D` must now compile and link in every configuration. I still need to check where they and the flags are declared, and possibly add stubs. Some compilers may also warn about a constant condition. A test should cover both flag values and confirm that height, substring width and drawing give the same results as before for each setting.